Deciding whether some bytes are plain, harmless text only exists inside the check that decides whether an instrument reply is binary. Other code needs the same judgement: printable text, tabs, line ends and well-formed UTF-8 that terminals do not act on. It should come from the text helpers, so the rule lives in one place, and reply classification must not change.

Today `is_binary` walks the reply byte by byte. It accepts printable ASCII, tabs and LF, and it accepts CR only when an LF follows. Any other byte at or above 0x80 must start a character that `text::utf8_length` accepts and that `text::acts_on_terminals` does not flag. Anything else, including DEL and other C0 bytes, makes the reply binary. The CR rule is specific to replies: a lone CR would let the reply overwrite what the line showed. A general text test should accept any CR, so I can't lift the loop as it stands.

I'll put the general scan next to `utf8_length` in the text helpers, accepting CR and LF alike. Then `is_binary` calls it and adds its own pass over each `'\r'`, treating the reply as binary when the CR is last or the next byte is not LF. Tests should pin a CR at the very end, a CR before other text, CRLF, DEL, NUL, C1 and bidi characters, and truncated UTF-8, for both functions.